With the move to SDL 2 and its mixer, the audio tests still check the effect-header limits and the environment variable that fit SDL 1.2. Effects are still judged by a sample-rate window and a few channel counts. The start-up check still looks for the controller-layout variable. What matters now is different. An effect must not play for more than a minute, however its header describes it. The readers' own refusals and quirks must be caught before they crash or hang the mixer. Audio start-up must ask PulseAudio for 100 ms of buffering unless the player has set `PULSE_LATENCY_MSEC` already. The tests should pin down exactly this behaviour.

Today the header table accepts AIFF from 1000 Hz up to 192000 Hz and refuses 999 Hz and 192001 Hz. It refuses 8SVX at 999 Hz and IMA ADPCM with three channels. An Ogg file is refused when a page claims 2^32 frames, and a 16-byte Vorbis identification header is enough. These bounds belong to the old mixer. Under SDL 2 the limit I care about is how long an effect can hold a channel, so the tests have to speak in minutes of sound and in what the SDL 2 readers themselves do with the bytes.

For IMA ADPCM I bound the length from the byte count. A mono file with 8-byte blocks yields at most 2 × bytes + 2 × 17 samples, which is 300 samples for 133 bytes. That is exactly a minute at 5 Hz, so 5 Hz must pass and 4 Hz must fail. Three-channel IMA now passes. For Ogg Vorbis I cannot trust granule positions. I count packets instead: each one decodes at most one long block of 2048, so 1024 samples. A minute at 22050 Hz is 1291 such blocks and a bit, plus the three header packets. I need a helper that builds pages of one-byte packets, at most 255 to a page, so the boundary can be hit exactly. One packet fewer than that count passes; one more fails, whatever the pages claim. The identification header is now refused when it is a byte short of full. The Vorbis helper's comment should say that it declares blocks of 256 and 2048.

For the other formats the tests follow the readers. AIFF at 1 Hz is refused because the reader refuses it, and so is AIFF with nine channels. 8SVX at 0 Hz is refused. A WAV file with an odd-length chunk before the format chunk, plus its pad byte, must load. In the voice format, the reader takes three bytes of a silence block whatever length the block declares, and reads the rest as blocks of their own. So a silence that holds a silence of no length must be refused, and one that holds a short silence must pass. The extended mono block now loads, so it moves from the damaged files to the good ones in the loading test.

Among the files treated as missing I add three cases. The first is a silence after a block at 256 Hz, where the reader would divide by zero. The second is a sample block after the end mark. The third is the game's own tracker module, tinytune.xm, because a tracker module may never end when it loops. The checker itself has to learn all of this too, and that code still needs a look.

The environment assertions change with the audio init. Before starting SDL, initAudio now sets `PULSE_LATENCY_MSEC` to "100" without overwriting it, in place of asking for the controller layout. SDL 2 otherwise asks the server for about one mixer chunk, which costs wake-ups and CPU. So the first test unsets the variable and expects "100" after init. The second test sets "40" and expects it to survive a shutdown and re-init, since the player's choice stays.

The tests pin down the exact edges: 5 Hz against 4 Hz, the packet count against one packet more, and the byte-short identification header. They also check that the mixer survives every refused file and that no message box appears for the good ones.